A name lookup can reach the control stream two ways: a fresh lookup from a client, and lookups kept over a reconnection that are asked once the new stream is up. Each way has its own copy of the send-and-recover steps, and they have drifted apart. The reconnection path allows for the control session giving up the lookup, and running its continuation, during the send. The fresh-lookup path does not. Both should send a lookup and recover from a failed send in the same way, so a fix to one cannot miss the other.

Today `ask_waiting_lookups` marks a kept lookup as asked, copies its name, and calls `s->control->lookup`. It counts the send as good only if that returns 0 and `control_failed` is still clear. On failure it looks the cookie up again before clearing `asked`, because the control session may have given the lookup up and run its continuation. Then it calls `control_send_failed` and zeroes `last_check` so the next check reopens the stream. `send_lookup_ip` does the same job by hand. It takes a reference into `s->lookups`, sets `asked` through it, and passes `l.name` straight from the caller's lookup. On failure it erases the cookie and then runs the same two recovery steps.

The trouble is that the fresh path holds data that the send itself can change. A continuation run inside `control->lookup` may touch the map or whatever `l` belongs to. The fix is one helper that both paths call with a cookie for an entry already in the map. It marks the entry asked, sends a copy of its name, and on failure finds the cookie again before clearing `asked`. It then signals the failure and resets `last_check`. I could have lifted the reconnection loop's body as it stands, but its `continue`/`break` flow only suits a loop. Returning a bool lets the loop stop at the first failure, together with `can_ask`, and lets `send_lookup_ip` decide what to do with its own entry.

The order changes in `send_lookup_ip`. The entry is now still in the map, with `asked` false, when `control_send_failed` runs, and is erased afterwards. I still need to check that `control_send_failed` only fails asked lookups, so that it cannot answer this one before `ZV_CLIENT_NO_STREAM` is returned. The erase stays harmless if the entry is already gone. `fail_lookups(s, which_lookups::waiting)` at the end of the reconnection path stays as it is.

Tests should cover a fresh lookup whose send fails. It should return `ZV_CLIENT_NO_STREAM`, leave no entry in `s->lookups`, and not answer the client twice. A reconnection where the second of several kept lookups fails should leave the rest unasked and then have them failed locally. A case where the control session gives a lookup up mid-send, and its continuation drops others, should not touch freed entries.